The calibration window can deadlock when a USB device is plugged in or pulled out while a message box is open. A session or worker thread may be waiting for the operator to answer that box. Meanwhile the UI thread handles the device event, and that handling stops threads and takes the worker lock, so the UI thread ends up waiting on the thread that is waiting for the operator. Device events should wait until no box is open and no library call is under way, and then be handled in the order they arrived.

Today `WorkerHost::OnUsbDeviceChange` opens a `LibraryCall` and calls `m_usbLink->OnUsbDeviceChange` directly on the UI thread. Message boxes go straight through `m_env.prompt->Show` from several places: `ShowModuleError`, `CalibrationHost::ShowMessage`, the init-time registration warning, and the device list dialog. Nothing stops a device event from arriving while one of those boxes sits in its own loop, or while a library call pumps events. Handling the device event stops link threads and takes the worker lock. If the thread that raised the box holds that lock, or is the thread being stopped, the UI thread waits on a thread that is itself waiting for the operator.

My fix is to route every box of the window and the dialogs it owns through one prompt object, `BoxPrompt`, which implements `ICaltrimPrompt`. It runs the program's prompt on the UI thread with `RunOnUiThreadAndWait` and counts open boxes in `m_nOpenBoxes`. Device changes only get queued on the link, via `Queue`. `HandleDeviceEvents` then serves them, inside a `LibraryCall`, only when `m_nOpenBoxes` and `m_nLibraryCalls` are both zero. When a box closes, `HandleDeviceEventsLater` posts a queued call rather than handling the events straight away. I want that delay because the thread that asked for the box may still be inside `RunOnUiThreadAndWait`. Handling events at once could then stop that thread before it gets its answer.

I could instead take the lock with a timeout, or do the device handling on a background thread. Both would spread the ordering problem around rather than keep all decisions on the UI thread. The end of a library call also has to trigger the deferred handling. I still need to check that `LibraryCall`'s destructor calls `HandleDeviceEventsLater`, and that `UsbLink` offers `Queue`, `HandleQueued` and `HasQueued`.

Some related changes go with this. `CDevListDlg` receives `m_boxPrompt` instead of `m_env.prompt`. `WorkerHost` gains `ShowSessionEnded`, so a session loss during a calibration run ends the run cleanly. `OnSessionState` uses that too. `CalibrationHost` gains `SetStatusLine`. Tests should pin down three things: a device change while a box is open is held and then served after the box closes; several changes are served in arrival order; and a change during a library call waits until that call returns.